The control class table registers "Framework.SplitterH" and "Framework.SplitterV" with no factory, so layouts that declare a horizontal or vertical splitter get no working control. Both splitter classes should be creatable by name, the same way StatusBar or ProgressBar already are.

The kFrameworkControlClasses table pairs each class name with a creation function. Entries like "Framework.StatusBar" point at LStatusBar::Create. The two splitter entries, and others such as MainMenu and TreeView, hold nullptr. Whatever looks up this table probably cannot build a control for a nullptr entry, so a splitter named in a layout never gets created. The fix is to point the two entries at LSplitterH::Create and LSplitterV::Create and to include the Splitter control header. I keep each entry in its current slot and change only the function pointer. The trailing comments suggest the order matches some type list, so moving or removing entries would be riskier.

The splitter classes and their static Create functions need to exist in the Splitter header and source. They must have the same signature as the other factories, and I still need to check that they do. A test should create both "Framework.SplitterH" and "Framework.SplitterV" by name and check that each gives a control of the right orientation. Entries that still hold nullptr should behave as they do now.